The two-monitor desktop used in the composer tests is defined only inside the monitor tests' local fixture, so other tests cannot reuse it. As a result, the check that a collage counts changes rather than monitors sits apart from the base collage test, in a near-copy of it. I want one shared way to switch the test composer to the two-monitor layout, and the collage counting check folded into the base collage test, so the behaviour is pinned in one place for one and two monitors.

Right now the TwoMonitors fixture in the monitor test file sets desktop.monitors itself. It uses an 800 x 600 area at x -800 and a 1024 x 768 primary whose work area is 1024 x 740. The comment explains that the wallpaper file is then 1824 x 768, with the primary at x 800. ACollageCountsChangesNotMonitors repeats the body of CollageKeepsCountPicturesThenStartsFresh from the base tests without its overlapCount check, and with the monitors and the wallpaper width changed. The two expected fresh sequences are identical, true, false, false, true, false, with piccleartotalcnt at 3. Keeping the duplicate means any future change to collage counting has to be mirrored by hand. The monitor layout also cannot be used outside this file.

I am moving the layout, with its comment, onto the shared Composer helper as UseTwoMonitors. TwoMonitors then just calls it, and I am not subclassing just to share the fixture. The base collage test loops over one monitor and two monitors under SCOPED_TRACE. It sizes the wallpaper at 1824 or 1024 wide accordingly. It now also asserts overlapCount for the two-monitor case, which the deleted test never checked. That pins down that a change with two monitors advances the count by one, not two, even though each monitor's collage gets a picture. With both cases covered there, the monitor-file test can go. The remaining TwoMonitors tests should behave exactly as before, since the layout is the same.